The soft-edge length ([Fade] Edge, the ramp put on every cut so it does not click) can only be set today by hand-editing the ini file or with korvex-cli's --edge option. Also, the app reads it only at start-up. Users of the GUI should be able to see and set it in the settings dialog's Silence page, next to the other cut settings. Pressing OK should take effect for the next run and be saved for later sessions. The field must stay within the allowed range and should be usable with a screen reader.

Right now Settings::EdgeMs is filled once in SettingsStore::LoadSettings, which reads FadeSection/EdgeKey and bounds it to 0..MaxEdgeMs. Nothing else in the app writes it, and SaveSettings does not save it. The Silence page in Tfm_set only knows about SilenceSettings. AddSilencePage receives a bare SettingsFile, so it has no way to change the in-memory Settings that the runs read. That is the root of the problem: even a page that writes the key would not affect the running session until a restart.

To fix this, I am changing AddSilencePage to take the SettingsStore. On show, the page loads the file's values and then replaces the edge with store.settings().EdgeMs, so it shows what the runs actually use. On OK, it saves to the file and assigns the page's value back to settings().EdgeMs. I am pulling the clamped read into ReadEdgeMs and adding a matching WriteEdgeMs, so LoadSettings, the page's load and the page's save all bound the value the same way. I prefer this to adding EdgeMs to SaveSettings. That would write every setting on each dialog OK, and the comment on Settings now says the dialog is what writes it.

On the page itself there is a new edt_Edge spin box, 0 to MaxEdgeMs in steps of 5 ms, with the special value text "off" for 0. It gets the label "Soft edges:" and a sentence in the explanation. While I am there, I am giving every box an accessible name through NameForScreenReaders, since the form labels alone don't say what a box does. setEdgeMs clamps its input as well, so an out-of-range stored value never produces an odd spin-box state.

The edge cases are a hand-edited file with a huge Edge value, which must come back as MaxEdgeMs both from a fresh store and from the page's load, and a value of 0, which must round-trip as "off". The dialog can also open after the in-memory value has changed, and it must then show that value, not the stale one from the file. The other callers of AddSilencePage need updating to pass the store. That is probably the main window's setup, but I still need to check.

The test opens the dialog, selects the Silence tree item, and checks the "off" text and the accessible names. It then sets 25 and presses OK. It verifies settings().EdgeMs, the file key, and a new SettingsStore loaded from the same file. Next it sets the in-memory value to 40 and checks that the reopened page shows 40. It checks that setting MaxEdgeMs+1 clamps, that 0 saves as 0, and that a hand-written 999999 loads as MaxEdgeMs in both the store and the page.